Secure plan checks are not built yet, and a run that reaches them currently stops with an internal error. That run should instead end with a clear "not available yet" message. We also want end-to-end cases for the feature written now. Until the stage exists, those cases should be reported as skipped with a stated reason, not fail or be rejected by the case parser.

Today a case header accepts only "requires: search". It sets requiresSearch, and TestBody skips that case when searchAvailable() is false. Any other requires value falls through to the final else branch of parseCase, which probably rejects it as an unknown key. So I can't mark a case as depending on a stage that isn't built. The run side also needs a look: checkProgramHasAnswerSet calls InternalError, which reads like a bug rather than a missing feature. That call becomes endWithMessage with EXIT_STATUS_ERROR and "Secure plan checks are not available yet."

The search requirement needs a probe, but a stage that isn't built has nothing to probe. So I'll store any other requires value as a string, requiresMissing, and skip unconditionally with "needs " followed by that name. The name then doubles as documentation, and I'll add it to the header comment next to "requires: search". The search branch is tested first, so it keeps its own behaviour. One edge case: a misspelled requires value now silently skips the case instead of raising an error. That is a cost of the free-form name. A test should pin down that a case marked "requires: secure plan checks" is reported as skipped with that reason and that its working folder is never set up.